Today an XLSX whose XML part is oversized is only rejected after it has been inflated past the cap, and the user sees a "damaged file" message. That misdescribes the problem. An entry whose declared uncompressed size is over the limit should be refused at the start, with a clear "spreadsheet too large" message, and the per-entry cap should drop to 128 MiB.

Right now EntradaXml only looks at the entry limit inside entregar. It adds each inflated chunk to m_produzidos and calls danificado when the running total passes either m_e.tamanho or PlanilhaXlsx::TamanhoMaximoEntrada. So a legitimate but oversized sheet gets decompressed up to the limit before it fails, and the error claims the entry is bigger than declared, which sounds like corruption. Because the header's declared size is already checked against m_produzidos, comparing m_e.tamanho with the limit in the constructor is enough. Any entry that passes that check cannot inflate past the limit without first going over its declared size. The constructor throws Recusa with the entry name and both sizes formatted by mib. I am also lowering TamanhoMaximoEntrada from 512 to 128 MiB.

The comparison is strictly greater-than, so a declared size exactly equal to the limit is still accepted. The running check in entregar stays and keeps catching entries that lie about their size. Tests should cover three cases. A declared size of limit + 1 must produce the Recusa message before any inflation happens. A size exactly at the limit must still open. An entry that declares a small size but inflates to more must still be reported as damaged. Callers that treat Recusa and damage differently probably deserve a look.